Today there is one shared "master grid changed" state across all quote windows, so the master-grid edits of one window get mixed with those of another. Closing, reloading or answering one window's save question then acts on changes it never made. A window opened on an already loaded price list also cannot write back its own edits. Each window should track and save only its own master-grid changes.

QuoteWindowTable keeps a single m_masterChanged flag with a setter, and every quote window reads and clears that one flag. So a window that reloads the list clears the flag for all windows. A window with no edits of its own also asks the master save question, and its Yes would write nothing of the other window's edits. The state belongs on frmVDoc, which already answers masterChanged() for itself. So I drop the stored flag and setter from the table. I keep MasterChanged() as a derived query: it is true when any open window's masterChanged() is true, computed with std::any_of over openWindows().

Callers change with it. offerChangedSource and QueryUnload should ask this window's masterChanged(). Reload should call m_source.showLatest() instead of clearing the global flag. Form_Load should enable cmdUpdate for windows that borrow the list. Tests should check that a reload drops only the asking window's edits, that a clean window closes without the question, and that the table query still reports another window's pending changes.